The add-member dialog (添加会员) stays on top of the program's other windows. When the operator clicks to choose an introducer, the customer picker opens underneath that dialog. The operator cannot see it or use it, and because the picker is modal, the dialog is stuck as well. The picker should come up above whatever always-on-top window opened it. It should not stay on top when it is opened from an ordinary window.

Right now PickerChooser::runModal makes the picker window application-modal, shows it, and runs a nested event loop. It never looks at the window that opened it. When that opener carries Qt::WindowStaysOnTopHint, the window manager keeps the opener above the picker, so the picker opens out of sight. I could flag the picker as always on top for good, but then it would float over everything whenever it is used from a normal counter window, which is wrong. I'd rather decide each time runModal starts.

The picker should stay on top exactly when the opener does. For the opener I first use the window of the sink the choice goes to, looked up through PickerTagVariable(kind_) and PickerSinks. If there is no sink, I fall back to QApplication::activeWindow(). The opener only counts if it is not the picker itself, is visible, and has the hint. If the wanted state differs from the current flag, I change it with setWindowFlag. Changing flags hides a visible window, so I show it again. I also call raise() after show() before entering the loop.

A test should open the picker from the add-member dialog and check that it has the hint. It should then hide the dialog, open the picker from a plain widget, and check that the hint is gone.